Remove the test-only way of swapping out the window system's native frames. Today `nativeFrames()` can be permanently overridden by a global replacement hook, which leaks test concerns into production code and lets any caller silently redirect frame handling for the whole process.

Right now `nativeFrames()` first checks a file-level `replaced` pointer and returns it if set. Otherwise it goes on to the real lookup: on an xcb platform with a `QX11Application` native interface it builds the X11 frames, on Windows it returns Windows' own frames, and elsewhere it returns nullptr. `setNativeFrames()` exists only to set that pointer, and the header comment says it is for tests. The pointer is process-global and never reset, so a test that sets it changes the behavior of everything after it. Production code also carries a branch that only tests use. I'm dropping the pointer, the early return, the setter and its header declaration, so `nativeFrames()` always reports what the platform actually provides. I'm keeping the platform lookup as it is.

Any test or other caller that uses `setNativeFrames` will stop compiling, so I still need to find those callers and move them to a different seam, probably by injecting a `NativeFrames*` into whatever consumes it. A test should check that `nativeFrames()` returns nullptr on a non-xcb platform such as offscreen.